Several query/report forms each build the same date-range filter block by hand: "从" and "到" labels beside two date pickers, with a checkbox spanning the row beneath. They also wrap their result grid in a captioned group box the same long way, and each defines its own adapter that runs a click handler inside the statement-running wrapper. The daily income/expense report (日常收支报表) form is one of them. The copies drift and make the forms harder to read. I want this form to use the same shared building blocks as the other query forms, with no change in what the user sees or how the buttons behave.

Right now Tzhichubaobiao's constructor builds a QGridLayout by hand. It has a "从" label and DateTimePicker1 on row 0, a "到" label and DateTimePicker2 on row 1, and CheckBox1 spanning both columns on row 2. That is the same block Tpeijianrukuchaxun, Tweixiulishi and Thaokarukuchaxun build. The grid is placed by wrapping DBGridEh2 in a throwaway QVBoxLayout and passing that to ui::Group with the caption "日常收支报表". connectHandlers defines a `run` lambda that takes a member-function pointer and returns a closure calling ui::RunStatements around `(this->*handler)()`. Each form repeats that shape with only the class name changed.

I'm moving these patterns into a shared querylayout header in platform/ui. One helper builds the date rows from the two pickers and the checkbox. Another frames a single widget in a captioned box, the way Tweixiulishi's local `framed` did. For running handlers there is ui::RunningStatements, which takes the form and the handler and returns the connectable closure. With it, `run` here shrinks to a generic lambda that just forwards. I keep the `run` name, so the connect lines for BitBtn1 and BitBtn3 read the same. BitBtn6 stays connected directly, without the wrapper, as it is now.

The helpers have to produce the same structure as the hand-written code. The labels "从" and "到" and their row order must stay, and the checkbox must still span both columns. The framed box should end up as a group box holding the grid in a vertical layout, as `framed` did. The stretch factor of 1 on the grid's frame in the outer layout stays. QGridLayout is no longer used in this file, so I drop its include. QLabel stays, because the "注意：正数代表收入，负数代表支出！" note still creates one. ui::Group is still needed for the "收入/支出说明" box around the note layout. I also need to check whether the person layout still needs its own group and whether QGroupBox is still used directly. RunningStatements has to accept a member-function pointer and bind it to the form, or the generic `run` won't compile.

For tests, I'd check that the built form still has both date pickers under the "从" and "到" labels with CheckBox1 below them. DBGridEh2 should sit inside a group titled "日常收支报表" that takes the spare vertical space. Clicking BitBtn1 and BitBtn3 should still go through the statement-running path, and BitBtn6 should not.